The seams code has its own 3 x 3 symmetric eigen helper, smallestEigenvector3. Plane fitting uses it, and it is promised to match mathlib::symmetricEigen bit for bit. That promise lives in the wrong library. It is tested only through the plane-fit tests, and it gives back only the smallest pair.

I want mathlib to offer a fixed-storage 3 x 3 symmetric eigen-decomposition. It should return all three values and vectors, and it should be pinned bit-identical to the general default form by mathlib's own tests. Merge ordering depends on these values down to the last bit, so that equality needs to be owned and guarded where the solver lives.

Today the seams module declares smallestEigenvector3. Its comment says it reads the lower triangle and gives bit for bit the first column and value of mathlib::symmetricEigen (tolerance 1e-6, at most 1000 sweeps, ascending), without run-time sized matrices. The seams test SmallestEigenvectorIsTheGeneralSolversToTheBit is the only guard on that claim. This causes two problems. The exact-equality contract depends on the internals of the dense solver, yet it is maintained outside mathlib, so a change to symmetricEigen's operation order could break it with no mathlib test failing. It also exposes only the smallest eigenpair, although the general solver computes all three.

I'm moving it into mathlib as symmetricEigen3(double values[3], Matrix3& vectors, const Matrix3& a), declared next to the default overload in dense_solvers.h. That header now includes matrix3.h. It returns bool like the general form, and column i of vectors belongs to value i. I could have kept a smallest-only variant, but the full decomposition is the natural counterpart of the general solver, and comparing every value and every column tests more. Seams can take column 0 and values[0]. Its declaration and test go away, and its callers still need to be switched over. I'd rather not have seams call the general solver directly, because the whole point is to avoid run-time sized allocations in a hot merge loop.

The test moves into the EigenTest suite and is widened to check all three values and all nine vector entries with memcmp-style bit comparison. It also asserts that both solvers return true. The cases stay the same: 2000 iterations with seed 7 over scales 10^-6 to 10^6, each producing a random symmetric matrix and a rank-one outer product, plus diagonal, tridiagonal, zero and nearly-repeated matrices. The zero matrix and the already-diagonal shapes exercise early-exit paths, where a different order of operations could produce different signed zeros. Bit comparison rather than == catches those, so -0.0 versus 0.0 counts as a failure.

The seams test file drops its cstring, random and dense_solvers includes along with the test. The mathlib test gains cstring, vector, matrix3.h and vector3.h for the new cases.